A crash inside the third-party TWAIN scanning library currently takes down the whole program, along with every open picture and its unsaved work. The wrapper is outside code we cannot fix. A fault in it should be contained. The user should get the scan error message, the program should keep running with its open pictures intact, and the broken library should not be called again in that session. Availability checks should treat a faulting library as having no source.

Today TwainWrapper loads the library itself and exposes the four raw function pointers as public members. Callers such as Acquire1Click and TwainAvailable call them directly. The destructor does FreeLibrary, and on a partial load the pointers are set back to null while the module stays loaded. Any access violation raised inside EZTW32 therefore unwinds straight through our code and kills the process. The fix is to hide the pointers and give the wrapper member functions with the same names. Each one packs its arguments into a small struct and runs through the existing GuardedCall from seh_guard.h via a shared Guarded helper. A captureless lambda converts to the plain function pointer GuardedCall wants. Once a call faults, faulted_ sticks and every later call does nothing, with IsAvailable returning false and AcquireNative null, without touching the library. Faulted() lets the caller tell a crash apart from an ordinary empty acquire. Ownership of the module moves to TLoadedModule, so a failed load frees it instead of leaking, and Guarded also refuses to run when no module is loaded.

IsAvailable now returns bool, so TwainAvailable drops its != 0. Acquire1Click shows ErrScan only when Faulted() is set, then resumes the tool as before. The test should use a crashing wrapper and pin down four things: SelectImageSource and AcquireNative are each reached once, FreeNative is never reached, the image window count is unchanged, and exactly one ErrScan box appears. After a restart with a wrapper that crashes in its availability check, Acquire should be greyed.